The online plot window's own private state (the runner reference, the canvas, the off-screen image, the dirty region, the curve batch, the refresh clock, the running and Shift flags and the like) still uses the old F-prefix field names. The rest of the code uses a trailing-underscore member style. So in every method that touches this state it is hard to tell the window's private data apart from ported plot fields and public members. Bring this block of private members into the project's member-naming style. Behaviour, public accessors and everything users see must stay exactly the same.

At the end of the header, TOnlineWindow declares a private block of data: the TRunner reference FRunner, the TOnlineCanvas pointer FCanvas, the QImage FImage, the QRegion FDirty, FTexts, FCurves, FStamps, FRuns, the QElapsedTimer FRefreshClock, FStepsSinceTime, the flags FTimePending, FRunning and FShiftDown, and the point index FValuesPoint. They are read and written throughout the window's code. That includes the constructor, InitQorsim, Resume1Click, RefreshScreen, SimTimeNow, the key and change events, the mouse handlers and the drawing routines. Mixed among them are fields such as FPlotRect, FPointX, FDragging, FCursorShown and FDrawnWidth, as well as public members like Plot, Control and Stop1. Because all the F names look alike, nothing shows which state is the window's own private bookkeeping.

I want the window's private members in the trailing-underscore style. I am deliberately limiting this pass to the private data block at the end of the class. The other F fields in the window are probably declared elsewhere in the class, and some may be touched by other code, so renaming them belongs in a separate step. Trying to do the whole class at once would widen the change and make it harder to check. The public accessors Running(), Image(), ShiftPressed() and Canvas() keep their names and only return the renamed members, so callers outside the window are untouched.

This is a purely mechanical rename. Every use has to change together: the declarations and inline helpers in the header (AdvanceSimTime, MarkDirty and the accessors) and the window's main source. It also covers the file with the mouse handlers and reading line, and the drawing file with EnsureImage and RepaintAll. The repaint paths through RepaintAll and DrawLabels probably use FTexts, FStamps and FRuns as well, and those still need a look so no old name survives. A leftover old name would simply fail to compile, so the compiler does most of the checking for me.

A few spots need care. In RefreshScreen there are local variables named dirty and canvas alongside the members. Today they are distinct from FDirty and FCanvas, and after the rename they are still distinct from the members with the trailing underscore. Nothing shadows anything, and the arithmetic and the repaint-versus-update choice stay as they are. Resume1Click copies the runner reference into a local so it stays in a register. That comment still holds with the new member name, and the local keeps its name runner. The object name strings "OnlineWindow" and "PlotArea" are plain text, not member names, so they stay.

I also have to keep the comments on the members attached to the right declarations. That means the note on why the dirty area is a region rather than a bounding box, and the note on why the Shift state is tracked from key and mouse messages rather than queried each pass. The initial values (false, 0, -1) carry over unchanged, so the window starts in the same state.

For testing, behaviour must not move at all. The build has to succeed with no remaining references to the old private names. The existing window tests should pass unchanged: starting and stopping a run, resuming with F8, Shift showing the labels, and the drag-to-zoom frame. A quick search for the old names across the project confirms the rename is complete.